The owner's bill messages for each charge kind (vet, food, stable, transportation, administration) have no test coverage. The exact wording for every kind the draw can produce should be fixed by tests, so that a wording slip or a mismatched kind shows up in the suite rather than in play.

The settlement rules test already checks things like the bucket edges, but nothing fixes the lead-in sentence the player sees when billed. Kinds 1 through 5 map to vet, food, stable, transportation and administration. The text the player reads depends on that mapping and on the exact sentence, "You have been billed for … charges. This will cost you ", with its trailing space before the amount. A typo or a reordered kind would currently go unnoticed. I want one function, race::chargeLeadIn(int), that returns that lead-in as a QString. Callers in the settlement code probably need a look so they use it rather than building the string inline.

A data-driven test fits best: one row per kind, each comparing the full string word for word, trailing space included. Kind 4 deserves care, since its word is "transportation", not "transport". Kinds outside 1–5 are not something the draw gives, so I leave them out of the test.